The frame reader's header and its companion sources and tests are not formatted consistently. Trailing comments in ReadFrame and the private declarations have drifted off their column, and some brace initialisers and test rows are wrapped by hand in odd places. I want these files brought in line with the project's formatter so a formatting check passes and later reviews show only real changes.

Right now the trailing comments on ReadFrame's members sit one column further right than the formatter puts them. So do the comments on FindHead, KindAt and HeadMayStartAt. longestHeadSpan's comment is aligned on its own, not with the block of members below it that share the kindsByHeadByte column. Elsewhere there are hand-made wraps. The FrameKind initialiser for exception replies packs several arguments onto a line. Several QTest::newRow chains break just before a short trailing value even though that value would fit on the line before it. The clean fix is to run the formatter and accept its output rather than adjust by hand. Hand edits would drift again the next time someone touches the file.

The change must stay purely whitespace. No declaration, default value, or field order changes, so ReadFrame still defaults kind to -1 and behind to 0, and FrameKind brace-initialisation keeps the same five elements in the same order. The only thing to check afterwards is that the test data rows still carry the same byte lists and counts. Nothing new needs testing, because behaviour is untouched. The existing framesComeInTheirOrder and modbusFramesResyncAfterTheirAddress cases should pass unchanged, and a formatter check over these files should report no differences.